Every page that shares n and p with the binomial pages has to wire the same two things by hand: recomputing when a shared text arrives, and restarting when the inputs are reset. The hand wiring is repeated and easy to get wrong. Pages should be able to join the shared inputs in one step and get both behaviours.

Today SharedBinomialInputs::Share takes the n and p fields and a compute callback. Each page passes its own lambda for computing and hooks Reset to its own restart code. The range page and the hypothesis test page now derive from a common ComputingPage base, which provides Recompute and Restart. So the wiring can be written once. I'll add an overload that takes a ComputingPage& together with the two fields. It forwards to the existing Share with a lambda that calls page.Recompute(). It also connects Reset, with the page as context, to a Guarded call of page.Restart(). Using the page as the connection context means the link ends when the page is destroyed, so capturing it by reference is fine.

I'm keeping the callback form of Share because other callers may still use it. The header only needs a forward declaration of ComputingPage. The source file has to include computingpage.h. The constructors then call shared.Share(*this, n.field, p.field). Tests should check that typing in a shared field recomputes the other pages and that a Reset restarts each page once.